The desktop program can be switched to another interface language, but its file actions ignore that choice. File-dialog filter captions, the warning about channels dropped when a configuration is opened, the list of problems in a hand-edited configuration file, the reasons a CSV channel list was refused, and the spreadsheet export itself all come out in Russian whatever language is chosen. These messages should follow the language the user picked. Otherwise, a user who switched languages still gets error explanations they may not be able to read, at exactly the moments they need them.

At present the file actions hard-wire Russian in several places. QtFilter takes the UTF-8 filter string and cuts it at the bar without translating it. OpenConfiguration shows result.warning, a text built by the reader with no notion of language. The problem list uses ConfigProblemTextRu, ImportCsv uses CsvProblemTextRu for both the single-problem case and the full list, and ExportChannels is called with no language at all. So a user who picks another UI language gets a mixed interface in which the parts that explain what went wrong stay Russian.

The cause is that these texts were fixed in one language when they were produced, deep in the model and file layers. I want the UI to pass the language down at the point of display, using CurrentUiLanguage(). For the CSV problems there is a CsvProblemText(problem, language) overload that picks between the English and Russian variants and returns Windows-1251, which fits the FromCp1251 wrapping already in place. I'll use the config-problem counterpart ConfigProblemText(problem, language) the same way. For the removed-channels warning I won't trust the prebuilt result.warning, which was composed without a language. I'll build it here from result.removed with RemovedChannelsWarning, so the text matches whatever language is current when the box appears. Filter captions go through MessageCatalog(CurrentUiLanguage()).Tr before the bar is searched, which keeps the existing cut logic intact. The fleet-plan actions have a similar QtFilter and get the same treatment.

An alternative would be to translate at the time the reader or exporter runs and keep passing strings around. But the reader results may be produced before or apart from the UI, and a language carried in the result would go stale. Resolving it at display is simpler. ExportChannels is different: it writes headers into the file, so it has to take the language as a parameter.

Edge cases: Tr must return the input unchanged when no translation exists, or the filter would lose its pattern caption. If a translated filter has no bar, the file-actions QtFilter still returns the whole text. The surrounding Qt literals, such as "Строка %1:", the "Каналы не загружены" lines and the heading of the problem list, stay Russian for now. That is a known remaining gap, not something to lean on. I also need to check that RemovedChannelsWarning yields Windows-1251 text, since it is wrapped in FromCp1251.

Tests should pin down that CsvProblemText with a Russian language matches CsvProblemTextRu, and that the English version matches the plain CsvProblemText. Other tests should cover RemovedChannelsWarning for a given removed set in both languages, and check that ExportChannels writes headers in the requested language. The filter helper, given a translated caption, should still end at the bar.